API requests are not tied to the object that issues them, so a reply can reach a handler after its owner is gone or its panel is closed. Every request should name the object it belongs to, so replies follow that object's lifetime and stale handlers never run.

Today `attemptFetch` and `query` call `api->request` with only an endpoint, optional arguments and a lambda. Each lambda protects itself with a `QPointer` to the controller plus the `m_showing` counter. The client call now takes an owning object, so both call sites in the QR login controller need one. For `attemptFetch` the owner is plainly `this`. `query` is different. Its lambda also captures a `QPointer` to `m_login` and still does work when `self` is gone or the showing counter has moved on. So I pass `&m_login` as the owner there. If I passed `this`, a poll result arriving after the QR controller is torn down would probably be dropped and the login would not complete.

I keep the existing guards. An owner only covers destruction, not a panel that was closed and reopened, and that case still relies on `m_showing` and `m_open`. The SMS calls in `LoginController` pass `this`. The synchronous test helpers pass `nullptr`. A test should check two things. The fetch callback must not run once the QR controller is destroyed. A stat reply must still reach the login controller after the QR controller is gone.